Saved games are trusted too far. A slot can pass as valid, and even load, when its header does not line up with the data after it. The header can claim to end somewhere other than where its fields actually end, or the mission path can name no mission in the mission list. The picker can also show a turn, difficulty, world or hero that belongs to a different game than the one that loads. Any of these should mark the slot damaged or refuse the load, so the picker never shows a person a game they will not get.

Three places read a save's head, and each does it by hand. ReadSavedGame, CheckSaveBody and the picker's FormatSlotInfo all call StreamSaveHeader, check StreamFailed and SaveHeaderFault, then SkipTo(header.headerEnd) and read the mission path. Only ReadSavedGame also rejects a headerEnd past size - 1. None of them asks whether headerEnd equals where the fields really stop. If it falls short or runs past, the path read begins inside a field. None checks that the path is a mission the list names. A slot can therefore be called valid while its path is noise, and the picker only finds out when MissionTitleOfPath comes back empty.

I want one reader that all three callers share, so they cannot drift apart again. It streams the header and reports a short read. It applies SaveHeaderFault. It then requires StreamPosition to equal header.headerEnd exactly, instead of skipping to it, reads the path, and asks the scenario manager whether the list names it. It returns a fault string, or an empty one on success. CheckSaveBody and FormatSlotInfo only need empty or not. ReadSavedGame logs the text through LogFault. An exact position also covers the old headerEnd > size - 1 bound, because the stream fails before reaching a header end past the body.

For the path check I am adding ListsMissionPath to CSrenarionMgr. It walks the pack's scenario folders in list order and compares against each generated mission path. I do not trust the manager's cached entries here, because the picker and CheckSaveBody probably run when that list may not be initialised. To make this work, the ordering, scenario path and mission path formatting move into shared helpers, and InitFromNames and MissionPath use the same ones.

The bigger gap is that the header is never compared with the game itself. The picker shows only the header, so a header that is in range but describes some other turn or hero misleads the person choosing a slot. Once the world, session and mission texts are loaded, I build a fresh header with BuildSaveHeader and compare it field by field. The fields are mission checksum, world name, difficulty, turn, players with a controller, and the single-human flag. Hero name and the three skills are compared only when singleHuman is set, since a hot seat names no hero. The first mismatch is the fault, and it refuses the load and clears the world.

The assignments to parts.session and parts.missionPath, along with zeroing battleInProgress, move after that comparison. A refused load then leaves the caller's session and path as they were. Today the session is written before the mission texts are even checked. The header-bounds case is a little subtle. A header whose fields are all in range but disagree with the game stays valid to CheckSaveBody and is still shown, but ReadSavedGame refuses to load it. That asymmetry is deliberate, because the picker cannot read the whole game cheaply.

Tests should write a real save, both for one person and for a hot seat, and confirm it checks valid and reads. Then each head field is damaged alone, the body is resealed, and every variant must be refused whole. Damaged header-end and mission-path variants must also make CheckSaveBody return kDamaged. Since the header names only a person a controller plays for, the fixtures need TestControllers. The picker-edge test needs updating too: at the edges the game's own save shows and loads, while an edge header that does not match its game shows but does not load.